The XML loader fails to open a file when its path contains two separators in a row. The updater produces such paths by joining its folder, which already ends in a separator, with "\\lastver.xml". Loading should succeed for these paths too, including ones with Chinese characters and spaces.

The PathsWithChineseCharacters test already checks that a version file under a Chinese-named directory loads and that Version() reads "2.0.1". Real paths from the updater, though, carry a doubled separator. I suspect the path-handling step inside LoadFile, probably the conversion or splitting of the UTF-8 path, trips on an empty component. I could strip the trailing separator in the updater before joining. But the loader is the shared entry point, and other callers may build paths the same way, so I would rather make LoadFile tolerate repeated separators. I still need to check where exactly it goes wrong.

If I collapse separators, I must not touch a leading double separator. That prefix marks a network path and has to stay as it is. The test reuses the existing fixture, so it should cover the worst real case. It builds the path by joining dir_ with "" and then with "版本 目录.xml", which gives a non-ASCII name with a space behind a doubled separator. The load must succeed, and the version it reads must still be "2.0.1".